In narrow views, such as a docked list or a chronological grid about 300 pixels wide, the free-text columns (spellings, names) keep so much width that the number columns after them end up cut at the view's edge. The frequency and coefficient columns then cannot be read. When space is short, the text columns should shrink, never below their own minimum width, so that as many leading number columns as possible show in full. Columns past the edge keep their width and are reached by scrolling. When nothing can be gained, the widths should stay as they are.

Right now a free-text column's width is capped only by PlafondTexte, which returns the larger of a third of the viewport and the column's title width. That rule looks at each column on its own. It knows nothing about the number columns that follow. In a 300-pixel chronological grid, a spelling column that asks for 204 pixels can still push F, f and coeff past the edge. I want one pure function, talmer::PartageLargeurs. It takes a list of talmer::ColonneAPartager entries, each holding the asked width, whether the column is text, and a floor, plus the room available. It returns the widths. Because it is a pure function, I can test it without a view, which a rule spread across the view-sizing code would not allow.

The sharing rule goes like this. Find the longest run of leading columns whose numbers can fit whole once the texts before them drop toward their floors. Take the pixels away from the widest texts first, levelling them down, and stop each at its floor. Pixels left over from the levelling go one each, starting with the first text, so that {T(100,10), T(100,10), N(10)} in 111 pixels gives 51, 50, 10. Texts after the last number that fits are not shrunk. Several edge cases need pinning. If everything fits, nothing changes. A text whose floor already leaves no room for the next number is clamped to the view's width, so 190 becomes 183. If even the first floor is wider than the room, the columns stay as asked. A leading number column too wide for the view leaves everything untouched.

I pin each of these as a named case in one table-driven test, using the real grids as examples: the chronological one and a factor table where "Distance" has to show. The view-sizing code then has to call this function in place of the per-column cap. That call site still needs checking to make sure hand-sized columns keep their width.